The port-name editor always looks for stable adapter names in a hard-coded Linux folder, and its comments say so. On Windows and other systems there is no such folder. The editor should look in the platform's own place, or nowhere, so the list stays correct on every system the program builds for.

Today PortNameEditor::byIdDirectory() returns the literal "/dev/serial/by-id" unless a test has set an override. The header comments describe it the same way. That path is a Linux fact living in GUI code. Other parts of the port handling are already moving platform branches into shared helpers, and SerialPortName now gives a stable-link folder that is empty where the system has none. The cleanest fix is to take the folder from SerialPortName::stableLinkFolder() instead of adding a second #ifdef here.

The edge case is the empty folder. A QDir built from an empty string probably means the current directory, so byIdEntries has to return nothing when the directory is empty. I'll update the header comments to say the names are Linux by-id ones and that there are none on Windows. Tests should pin two things: an override still wins, and an empty directory yields no entries.